When the Steam page computes by IAPWS-IF97, the band beside the Calculate button shows the full " (IAPWS-IF97)" note. That band is narrow, so the title is cramped. It should carry a shorter note there, " (IF97)". The main title should keep the full wording.

Right now MethodNote() gives back " (IAPWS-IF97)" when method_ is Steam::Method::If97 and "" otherwise. Every title that uses it therefore gets the same suffix. The tests expect both Label5 and Label6 to read "  Steam Properties (IAPWS-IF97)". Label6 sits in the band beside the Calculate button, which has less room, so the long note is a poor fit there. I'm adding a `brief` flag that defaults to false and makes the method return " (IF97)" in the If97 case. The default keeps every existing caller unchanged. The own-correlations case still returns "" either way. I prefer this to a second function or a separate constant, because it keeps the rule for which method is shown in one place.

The caller that sets Label6 has to pass true, and that call probably lives in the view code, which still needs a look. The test for the If97 action should then check that Label5 still reads "  Steam Properties (IAPWS-IF97)" and that Label6 reads "  Steam Properties (IF97)".